The sign-in preparation reaches into the settings store by raw application, section and key strings to get the stored ciphered password. It also builds and walks its own query over the menu's user table. The same lookups are spelled out again in the run-right check and the hand-over writer. A typo or a divergence in one copy would silently break the suite's shared entries, so each lookup should have one definition.

Today prepareSignIn fetches the ciphered password with settings::get("VEXOR", "DBPWD", s.apid) and deciphers it with pwdKey. It then runs menu.query(userQuery(dialect, user)) and walks the Recordset. It prefers the row whose UserID matches exactly, otherwise it keeps the first, and takes UserID and GrpID by column name. The run-right code repeats that user lookup with its own copy of userQuery. It also reads the hand-over keys by hand, and writeHandOver writes them the same way. The settings store now gains named accessors for these suite entries, among them cipheredPassword(apid). The menu reads are moving to a shared menureads::users that returns MenuUser values. So this file should use both and include data/menuqueries.h.

The selection rule has to stay exactly as it is: the first row sets userId, and a later exact match replaces it. The empty-userId check afterwards is unchanged. Whether the NOCASE collation for older SQLite menu files survives in the shared query still needs a check. The settings-store test pins that each named accessor reads and writes the same SYS/VEXOR/LUMA/VXMENU entries the other programs use. Among them is DBPWD keyed by apid.